The sync check that plays a flashing, beeping source and captures it directly alongside a recording is wired by hand inside one session test: it makes the source, starts the player, waits for it, starts the reference capture, and then compares each segment against the direct capture in its own loop. We now want the same check for the recorder's window mode. That means recording the player's own window while the GUI thread is held now and then. Today the player's X window is never kept, so a test cannot aim a window recording at it. The setup and the per-segment comparison would also have to be copied into a second test.

Right now `Player::waitShown` runs `xdotool search --onlyvisible --name "^avsync source$"` and only checks whether the output is non-empty before waiting out the first pictures. It throws the window id away. A window recording needs a native handle for that exact window, so I'll keep the first line of the output, converted with `toUInt`, in `m_windowId`. `windowId()` will return it and stays 0 until `waitShown` has found the window. If xdotool lists several windows, I take the first. Failing to parse it would leave 0, which a caller will probably see as no window.

The session test's sequence is makeSource into source.mkv, then `Player::start` and `waitShown(20000)`, then `ReferenceCapture::start` into a file. I'll move that into a small `PlayedSource` that owns the player, the reference capture and the direct file path inside a given folder. That way the new window test and the existing test set up the same scene in the same way. `start` passes makeSource's own error through. For the player or capture failing it writes a short message, because those calls only return bool. `stop` must stop the reference first so ffmpeg writes its file while the window still exists, and it returns that result. The player is stopped after that either way. `analyseDirect` analyses the direct file with the reference's own layout, which holds only the player's window. `directLayout` exposes that layout so the window recording can be analysed the same way. I'm considering letting `Player` grow the capture itself, but keeping them as siblings inside one holder leaves both usable on their own.

The comparison per span becomes `against`. It takes the stats of ours and of direct over the span's player times, the offset as ours minus direct, and the lacking frame slots as ours' missing plus repeated minus direct's. `Against::describe` produces the same two lines the test built, plus one line with the offset and lacking count. The session test should then shrink to these calls with its assertions on beeps and bounds unchanged, and the direct file is renamed from reference.mkv to direct.mkv. `<QDir>` is needed for the paths.

The new road test should pin down that a window recording of another process, made while the GUI thread is held for 200 ms several times, has one segment. Against the direct capture, its offsets must stay within the stated bounds and its lacking frame slots within the stated limit. That catches frames being stamped late or dropped while the thread is held.